The keyword-highlighting tests reach the text viewer's parts through old accessor names: SourceTextRich, StyledListboxKWs and AdvPopupMenuHighlighter. These names describe nothing, and the rest of the viewer is moving to descriptive names: TextEdit for the text component, KeywordList for the keyword list, and HighlightMenu for the highlighter popup menu. The tests should use the new public names so that they read clearly and do not depend on names meant only for backward compatibility. What the tests check must not change: the same items, counts, positions, tooltips and widths.

This test file drives the viewer through its public accessors. Item() finds a menu action by object name under AdvPopupMenuHighlighter(). The highlight tests read the text component through SourceTextRich(), and they count rows, read the current row and read tooltips through StyledListboxKWs(). The viewer header now offers TextEdit(), KeywordList() and HighlightMenu(). Each returns the same underlying member as before, now named text_edit_, keyword_list_ and highlight_menu_. So switching the tests over is purely a rename at the call sites, with no change in behaviour.

The header keeps StyledListboxKWs() as a second accessor returning keyword_list_, with a comment that some page tests still use it. I could leave this file on the old name and it would still compile. I do not want that, because this suite is the natural owner of the keyword list's behaviour and should show the preferred name. The leftover alias should stay only for callers not yet migrated. SourceTextRich() and AdvPopupMenuHighlighter() have no alias in the header, so any call still using them would stop compiling. This file has to change for that reason alone.

I have to keep certain things untouched. The object names passed to findChild are literal strings set on the widgets, not accessor names. "HighlighAllwords1" and "Highlightselected1" on the menu actions stay exactly as they are, misspelling included. "AdvSplitter1" also stays: BuildWindow still sets that object name on splitter_, even though the member itself was renamed. If I renamed those strings, the lookups would fail and qFatal would fire in Item(), or QVERIFY(splitter) would fail. The only edits are the accessor calls: Item(), the local `edit` pointers in three tests, and the list accesses in the count, currentRow, setCurrentRow, visualItemRect, fontMetrics and toolTip checks.

Other files need the same treatment. The general viewer test already moves from SourceTextRich() to TextEdit() and from StyledListboxKWs() to KeywordList(). Any remaining callers of the progress setters now have to use SetFirstProgress, SetSecondProgress and SetSecondProgressDoneOfTotal. Callers of the old slot name SourceTextRichLineShowMessage now have to use ShowCursorPlace. Those probably live in the viewer source or its callers and still need a look. Page tests that use StyledListboxKWs keep working through the alias for now.

The edge cases here are about behaviour that must not drift. The HighlightAll test still expects 8 hits, a list of 2 ordered by count (gamma 5, alpha 3) and row 0 current. The click test still expects alpha's index 0 after clicking row 1. The test with no keywords found still expects an empty list and a hidden plot. The long-keyword test still holds the list within 30% of the central width plus one pixel, with the long term in a tooltip.

No new assertions are needed. The existing suite, compiled against the renamed accessors, already pins down that TextEdit(), KeywordList() and HighlightMenu() return the same live widgets as before. If an accessor returned the wrong object, the counts, current-row checks or menu lookups would fail at once. The one thing worth confirming by running the suite is that every object-name lookup still resolves.